The font catalogue in gdi is tied to fontconfig. gdi includes fontconfig's header, builds its own fontconfig configuration and calls fontconfig directly, so any build that links gdi also needs fontconfig. The system font lookup should become replaceable. The desktop build should keep using fontconfig, and a build for a platform without it should be able to bring its own finder. The folder scan stays as the fallback.

Today the catalogue code includes fontconfig.h. It holds a private config that lists only the system font folders and caches. It turns each FcPattern into a FaceEntry, and CatalogFromFontconfig is declared in the header. InstalledFaces takes the first non-empty result of CatalogFromFontconfig and CatalogFromFolders. The format ranking (TrueType first, then CFF, then anything else) lives in an anonymous-namespace RankFormat. Both the fontconfig path and the FreeType path use it. That is why it can't simply move out along with the fontconfig code.

I'll move the ranking into the header as an inline FormatRank so that any finder ranks formats the same way. I'll replace the fontconfig entry point with a declared-but-undefined FindSystemFaces, which the linked-in finder supplies (a separate zarvo_gdi_fontconfig on the desktop). I prefer this link-time choice to an ifdef around fontconfig inside gdi, because gdi then never needs fontconfig's headers at all. The finder may return faces in any order, or none. InstalledFaces should therefore still sort by file and index, and fall back to the folder scan when the result is empty. The build files need a look to add the new library and link it where gdi is used. Tests should check that FormatRank gives 0, 1 and 2, that an empty finder result falls back to the folders, and that the final catalogue is in file order.